In the memory game, a player can click two new cards while the last card of the previous pair is still folding shut. When that card finishes closing, the game wrongly judges the new pair right away. Instead, the new turn's pair should be judged only when one of its own cards closes.

Today `Closing(cell)` calls `ResolvePair()` for every card that finishes shutting. The only guard is `openCount_ != 2`, which handles the second card of a pair already judged. Suppose the player clicks two fresh cards before that second card has shut. `openCount_` is 2 again, and `openCards_` now holds the new turn. When the old card shuts, the code resets `openCount_` and compares `pair_` for the new cards, judging them early. The test shows what should happen: a matching pair is visible but not yet judged.

The fix is to pass the closing cell into `ResolvePair`. It should judge only when that cell is one of `openCards_[0]` or `openCards_[1]`, and otherwise return. The early check must now read `first` and `second` before it tests anything. The declaration in the header takes the new parameter too. The test should click a matching pair in the same tick the old card shuts. It then checks that the old card rests, that `OpenCount()` stays 2, that both new cards stay face up, and that the first of them stays visible.